When a port is closed and its thread still has not ended after every wait the close allows, including the request to terminate, the program goes down. The close schedules the thread's deletion regardless, and the handler facade still owns it as a child, so a thread that is still running gets deleted. Closing should still forget the port at once, so the handler reports nothing open. A thread that outlasts the close should be left alone until it actually finishes and then go away by itself. A regression test should cover this case.

Today ControllerCloseAll, for each record it ends, schedules deleteLater on the controller, on the thread and on the record itself. It does not check whether the thread has ended. Normally the earlier waits of the close let the thread finish first, so this is harmless. But a thread can ignore its quit request for a long time, and even termination can be put off, for example by a call that disables POSIX cancellation. In that case the deferred delete hits a QThread that is still running, and Qt aborts the program. The thread also stays a child of the handler, so destroying the handler would take it down as well, which again ends the program.

The fix belongs at the point where the thread gets disposed of. If it is still running, I detach it from the facade with setParent(nullptr) and do not schedule its deletion. The comment states that its finished signal deletes it later. I am inferring that this hookup already exists from how the thread is created, and I still need to confirm it there. If the thread has stopped, deleteLater stays as it is. I prefer this to waiting longer or blocking in the close, because the close has already given up by design. I also prefer it to leaking the thread outright, since it can still end cleanly on its own later. The controller and the record still get deleteLater as before. The controller lives in that thread, so its deferred delete is handled there. It should not destroy the thread object, but that is worth a look.

The edge case to watch is a thread that finishes just after the isRunning check. Because finished is connected to a deferred delete, it still goes. If it finished before the check, deleteLater covers it.

The test needs to hold the port thread in a way that outlasts both quit and terminate. I queue a lambda onto the controller that disables pthread cancellation for the rest of the thread. It signals a semaphore on entry, then waits on a second one. That only works on Unix, so elsewhere the test skips.

After ControllerCloseAll, the test should pin down the following. The handler lists no controllers and reports nothing open. The thread, held through a QPointer, is still running even after posted DeferredDelete events are flushed. It is no longer among the handler's QThread children. Once the lambda is released, the thread ends on its quit request, and the QPointer becomes null on its own.